A damaged ini file can have a stray carriage return in the middle of a line, followed by junk, as in "Name1=Ann" then a lone CR and garbage. Reading such a key should give just "Ann", and writing back the value that was read should not throw. Other keys in the section must still read correctly. Anything the reader returns should be writable.

The reader probably splits lines only on LF and drops a CR only when it sits right before the LF. So a lone CR stays inside the line, and Name1 probably reads as "Ann", then the CR, then the junk. The writer rejects values that contain line-break characters, so feeding that string back to WriteString throws. That breaks the plain read-then-write round trip. I could let the writer accept CR, but that would write a value which, once read back, splits into lines. I could strip control characters from values on read, but that is a guess about content. Treating a lone CR as a line end is the cleaner fix. It makes the reader and writer agree on what a line break is.

The tokenizer then has to treat CRLF as one terminator, not as a line plus an empty line. The existing CRLF and byte-order-mark checks in the same test guard that. The text after the lone CR becomes its own line with no "=" in it, so it has to be passed over without upsetting Name2. I still need to check how the rewriter keeps that fragment and which line ending it writes for it. I'm folding the new checks into the CRLF test. It asserts that Name1 reads "Ann", that writing that value back does not throw, and that Name2 still reads "Bo".